A preset or project saved on another machine can name its user impulse response by a path that is not full, such as "Room.wav", "./Room.wav", "sub/Room.wav" or "~/Room.wav". Today such a path is probably resolved against whatever folder the host was started from. The same preset can then sound different depending on where the host was launched, and the editor does not show where the file came from. Such a path should load nothing and be reported exactly like a missing file, so the window marks it "(not found)". A full path to the same file must still load.

When the IR loader checks a path, the comment on checkFile says the path is "taken literally". It builds a std::filesystem::path from the UTF-8 string and asks whether it exists. Taken literally, a relative path resolves against the process's current working directory. A preset made elsewhere that stores "Room.wav" will load any file of that name sitting in the host's launch folder. The result depends on the environment, not on the preset. The editor's list, which works in full paths, shows nothing for it.

The fix belongs where the loader decides whether a path names anything. That is the point where the found flag and the error text are set. I add a check that only a full path counts. On POSIX that means a leading '/'. A leading "~" is an ordinary name, not the home folder, because the loader never expands it and the editor doesn't either. On Windows I defer to juce::File::isAbsolutePath, which handles drive letters and UNC paths. A path that fails the check gets found set to false and the same message a missing file gets. Reusing that message keeps the editor's "(not found)" marking working with no editor change.

I could instead resolve relative paths against some chosen base, such as the preset's folder. A restored host state has no such folder, though, and guessing a base would just move the dependence somewhere else. Expanding "~" is also tempting. It would still tie the sound to the machine and user, and the list wouldn't match. Rejecting the path outright is the predictable choice.

Edge cases: "./Room.wav" and "sub/Room.wav" must be rejected like a bare name. "~/Room.wav" must be rejected even though a shell would expand it. The reported path should stay exactly what the state held, so the user sees which name failed. The built response must be silent, not some earlier response left in place.

For the test, I add to the program-state tests a small guard that moves the process into a fresh temp folder and restores the previous working folder afterwards, deleting the temp folder. I also add a helper that writes a short decaying 400-sample mono WAV at 48 kHz, and one that builds a source processor with setText(0, path), saves its state, and restores it into a prepared processor. That helper waits on waitForPendingWork, then collects the built response and the LoadResult. The test first records the error for a genuinely missing full path. Then, for each relative form, it writes a real usable file at exactly that relative location inside the working folder, restores, and checks three things: the result's path equals the input, found is false, and the error equals the missing-file error. It also checks that every built sample is zero. Last, it restores the same file by its full path and expects found, an empty error, and a non-silent response. This proves the rejection is about the path's form, not the file.

The test needs juce_audio_formats for the WAV writer. It also needs std::filesystem to create the parent folder for "sub/Room.wav", and <algorithm> and <memory> for all_of and unique_ptr. I should check that other callers of checkFile rely only on found and the message, since a relative path now returns early before any filesystem call.